When the picture is drawn in sixels on xterm, xterm's sixel colour registers are shared across images, and they stay changed after the terminal is handed back. Handing the terminal back should restore xterm's register-sharing setting as it was saved before the picture covered it. Kitty images should still be cleared as they are today.

Today UncoverSequence takes a single bool, kitty_images. When it is set, the sequence deletes all kitty images before it resets attributes, turns wrapping and the cursor back on and leaves the alternate screen. The device records this in TerminalPage::up_kitty, and UncoverAfterDeadDevice passes it through. xterm now joins as a sixel target with shared registers, which its setup marks as shared_registers. Giving xterm back therefore has a second thing to undo: the shared-register setting saved when it was covered must be restored with XTRESTORE of mode 1070. A second bool parameter would not scale, so I'm turning the argument into a uint32_t bit set. It has kLeaveKittyImages and kLeaveSharedRegisters, and the page field is renamed to up_leave.

Both bits can be set at once, and the order is kitty deletion, then the register restore, then the existing tail. Every caller that wrote up_kitty has to be updated. That includes the place that covers xterm, which must save mode 1070 and set the bit. A test should check that each flag alone and both together give the expected bytes, and that 0 gives just the plain tail.